When the encoder falls far behind, for example on a busy machine or when it briefly stops taking input, the sink keeps queuing frames for it. Each one either gets a new picture or shows the last one again. The queue can therefore grow to hold a second or more of the take, and all of it is lost if this process crashes. I want the amount of video waiting in the queue kept short. The video track must still run to the session's end when the file is closed, and the stats should still count every frame that ended up showing an earlier picture.

Right now `appendVideo` holds the lock and asks the backlog two questions: does this frame get a new picture or a repeat of `m_lastPicture`, and is it behind? Either way a chunk is enqueued, so the queue grows as long as the encoder is slow. Repeats are cheap to encode, but they still wait in the pipe's queue. When the encoder stalls, the lag between capture and what the encoder has taken keeps growing, and that lag is exactly what a crash throws away.

I'll bound that lag in two places. The first is on admission: when the backlog says a frame `letsGo`, the sink records it with `frameLetGo` and queues nothing. The second is on the feeding side: frames already waiting that have gone stale are dropped from the queue as the encoder takes input, through a new `shedStaleFramesLocked`. Refusing only at admission would leave a stall's worth of frames already queued. Shedding only on the feeding side would let the queue balloon first. So both are needed.

To shed sensibly, a chunk must carry its presentation `time` and whether it is a `newPicture`. If a dropped frame's picture is one no later frame shows, it counts toward `framesShownAgain`. `m_framesShed` counts the drops, and `m_pictureShownSince` remembers which frame last gave the encoder a new picture. Time that is let go also has to stay counted in the backlog. Otherwise the queued video would look shorter than it is, so the next queued frame absorbs the gap.

The tail needs care. The encoder's reordering ends a track at the decoding time of its last frames. If the take ends while frames are being let go, the file would come up short. So I keep the newest few frames that were let go in `m_letGo`, up to `kLetGoTail` of four. Only the newest picture is held, and the earlier entries are retimed to reuse it. When the file is closed those frames are queued through `appendVideo` with `FrameAdmission::always`, so they cannot be let go again. Queuing any frame clears `m_letGo`.

The fake-encoder test should pin down a few things. Under a stall with `boundsLag` set, the longest lag once running stays bounded. New pictures still reach the encoder while the machine is busy and after the stall. Let-go and shed counts are reported. The take doesn't end early unless the encoder really takes nothing for long.